When the fuzz harness's probe check fails, the report only says "ProbeMediaFile", so it is unclear which format parser accepted the input and produced the bad record. Nothing checks that probing leaves the file back at its start. The probe check also sits inside the per-family parsing routine. Wanted: the probe is checked on its own, a successful probe names the parser that accepted the input, and a probe that moves the file position fails the harness.

Today the probe check runs at the end of parseFamily, after the per-kind loop, reusing that function's `bytes`. It calls ProbeMediaFile with the info and the file, requires the code to be 0 or -1, and passes the result to checkRecord under the fixed label "ProbeMediaFile". A broken record from any of the parsers that the probe tries is therefore reported under one name. A parser that leaves the file moved also goes unnoticed, even though a later reader of the same file would start in the wrong place. I am moving the probe into its own `probe(data, size)` function that builds its own string_view. That way it no longer depends on the family routine and runs once per input instead of as a tail of parseFamily.

ProbeMediaFile gets an out-parameter that names the parser that accepted the input. The harness then pins down three things. A parser name is set exactly when the code is 0. `file.tell()` is 0 afterwards, on success and on failure. checkRecord is labelled with the parser name when there is one, and falls back to "ProbeMediaFile" otherwise. ProbeMediaFile and its other callers need updating for the new argument, and the fuzz entry point probably needs to call `probe` directly now that parseFamily no longer does.